When a chart page hangs its web process, the app waits a few seconds and then kills that process on its own, guessing which page caused it. A page that is only busy for a while gets killed, and the wrong page can be blamed, since the engine reports the hang for every page in the process at once. The user should instead be asked whether to wait or stop, and a page should be blamed only when the process was serving that page alone. Separately, when a process ends, pages still loading for the first time are lost, which breaks restoring many tabs at once.

Today every chart view listens to notify::is-web-process-responsive. When the engine reports a view as unresponsive, responsive_cb records unresponsive_since. schedule_stall_check then waits out UNRESPONSIVE_GRACE, and end_stalled_processes terminates the process through one of the stalled views. It picks that view with likely_cause_of_stall, which works from loading, committed, committed_at and visibility. The picked view is flagged stalled_process when a cause stands out, and later gets the STOPPED_RESPONDING failed page. The others, flagged in_stalled_process or caught by m_ending_stalled, are reloaded. A view with no last_url is loaded again only if the stall was the reason. After an ordinary process end it is left alone, on the grounds that its own load may have ended the process.

There are two problems with this. The engine's signal covers the whole process, so the blame is always a guess, and the program decides on its own to throw away a page that may only be busy. I am replacing the automatic kill with a stall watch. It probes the chart views' pages about once a second and, when a page stays silent, asks the user to Wait or Stop. The record gets a probe number so that an answer to an older question is not taken as news about the current document. It also gets site, the host the view was created for, because while a view shows a page of that host it shares the chart views' process. host_of leaves the anonymous namespace so the stall code, probably in its own file, can compare hosts. When the user stops the process, each view's part is known: it is the cause if the process served only its page, a bystander if it merely waited on a page known to hang, and unknown otherwise. recover_after_stop turns that part into a decision. A cause gets the stopped page and a cleared history. A bystander reloads without using up its budget. Unknown falls back to the normal end-of-process rule, so a page that hangs every new process still runs out of tries eventually.

The stall watch has to be told when a question can no longer be answered. On WEBKIT_LOAD_COMMITTED a new document exists, possibly in a different process, so I call heard_from for that label. I do the same on termination. load_committed and committed_at only served the cause guess, so they go. The watch starts after a chart view is added, rather than through a signal connection per view.

In web_process_terminated_cb, a view created while the process was already hung joins it without having been asked about. If m_stopping is set, I treat that view with the same question: its part comes from question.cause, and whether it was loading comes from the loading map taken at the moment of the stop. recover_after_stopping then handles it.

For ordinary process ends I am dropping the rule that skipped first loads. During a restore, one bad page would otherwise wipe out every tab still on its way. When last_url is empty and started_url is set, I load started_url and count it as loading. That way a load that itself kills the process, such as a redirect to a local file, still hits the reload budget. The new show_stopped_page value never comes out of recover_after_process_end, so in that switch it shares the nothing branch.

Tests should use stall_question_shown and press_stall_button. They should check that a hung page produces exactly one question; that Wait leaves the process running; that Stop gives the cause the stopped page while a bystander reloads without spending budget; that an unknown part follows the budget; that a stale probe answer is ignored; and that a first-load view is reloaded after a process end but ends on the failed page when it keeps killing the process.